The window class has menu-action handlers and construction helpers whose names start with an underscore, such as _AboutItem_Action and _CreateControls0. Those names are awkward to call from tests, and the numbered helpers say nothing about what they build. Give them descriptive names without a leading underscore, and keep their behaviour the same.

The public menu handlers _AboutItem_Action, _HelpTopicsItem_Action, _KeyboardEquivItem_Action, _PrefsLocationItem_Action and _UpdateItem_Action return bool. The tests call some of them directly, for example w->_KeyboardEquivItem_Action() and w->_UpdateItem_Action(). A leading underscore followed by an uppercase letter is reserved for the implementation in C++, so these names are wrong as well as ugly. I am renaming them to lower camel case: aboutItemAction, helpTopicsItemAction and so on. The private construction helpers _CreateControls0, 1 and 2 only say in what order they run. I am naming them for what each builds: createFrameAndKeypad, createFunctionKeys and createMenuStripAndDisplay. I still need to confirm in the bodies that the split really is frame and keypad, then function keys, then menu strip and display.

I am not renaming the ZQ_CalcButton handlers or CheckForUpdate. The scope stays small and those names are not reserved. Every place that uses the old names has to change with them: the definitions, CreateControls, any menu binding, and the TapeMenus and UpdateCheck tests. The existing tests already cover the renamed handlers, and they should still pass unchanged apart from the new names.